Merge state is scattered across every host. The form, the terminal host and the test hosts each keep their own record counters, their own pair of database connections, and sometimes the password. Each also re-implements the per-counter lookup and the connection closing. Every new front end has to copy that bookkeeping and get it right, and the counters are easy to get subtly wrong.

I want the table merge to own its counts, connections and password itself. Hosts should only supply progress, yielding and abort checks. Merge behaviour and the reported counts must stay exactly as they are today.

Today `merge::mergeTable` takes the host directly, and the host answers for everything. It gives the progress callbacks, `count(counter)` returning an `int32_t&`, and the `Data1`/`Data2` connections. `FrmVHUpdate` maps counters through a switch and keeps the connections inside its controls, so they close when the controls are dropped. `TerminalHost` keeps a `counts_` array indexed by casting the enum, stores the password it was constructed with, and has its own `closeConnections`. The test fixture here pokes `host.counts[static_cast<int>(...)]`. That is the same state written three or four ways, mixed into an interface that should only be about the UI.

I will put the counts, connections and password into one merge-side object that holds a reference to the host for callbacks. Then `mergeTable` and `runUpdate` take that object. `runTerminalUpdate` builds it, sets `DBPassword` from a new password parameter, and closes its connections afterward. The terminal host loses its password and count code. The code suggests an alternative: leave `count` on the host interface and push a shared implementation down into each host. That keeps the coupling and still lets hosts diverge, so I'm not doing it. For the form, deriving from the new object and handing it `*this` as the host keeps its `Data1()`/`Data2()` accessors working. Those accessors must `Load()` first and then forward. Because the connections no longer live in the controls, `dropControls` has to close them explicitly. The per-table wrappers `LodgeUpdate`, `IssueUpdate` and the others become redundant, and their callers probably need a look.

There are a few edge cases. The test `InterruptingHost` decided when to raise SIGINT by reading the counts from the host itself. Those counts are no longer there, so it will count yields instead. Every record in that test is new, so each yield but the first follows a save. The fifth yield therefore matches the old trigger of three Lodges and one Issues saved. The old check that the host's connections throw after the run no longer applies. Checking that the main file has no side files left works as a sign the connections closed. A signal that arrives before the update begins must still leave both files unopened.

In this file, every `mergeTable` call moves to `host.merger`. Setting a stale count moves to `host.merger.counts[table().counter]`, which is indexed by the counter directly. `host.counted` stays as the read path. The other fixture that wraps `mergeTable` changes the same way.

The tests should still pin down several behaviours. An empty update with a missing main database resets a counter that was already 5 back to 0. Lodges count past the 16-bit limit. Activity-number matching and its error message are unchanged. Values are copied as they are held. An interrupt stops before the next record, with counts of 3, 1, 0, 0 and the files closed afterward.